The map generator's options cannot express several things users ask for. There is no way to choose how a JavaScript file or source text without a byte-order mark is decoded: ANSI, strict UTF-8, or a guess. There is also no way to set a sources directory that names are relative to, to inline the map into the reference line, to name the map FILE.js.map, or to end lines with LF instead of CR LF.

Today MapOptions holds only the map form, the unescaped "sourceRoot" value and sources_dir, which is the prefix used to read each source's text. Nothing in it records how mark-less input is decoded, so the reader can only follow a fixed rule. The other new switches also have nowhere to land. I want one place for each choice. For the encoding I add an enum with kAnsi, kUtf8 (invalid bytes fail the file) and kAuto (UTF-8 if the bytes are valid, else ANSI), and I hold it in a std::optional. Leaving it unset lets the default depend on the form: kAuto for the standard form, kAnsi otherwise. A plain default value could not tell "not given" apart from an explicit choice. A byte-order mark always wins over the setting.

I keep sources_base separate from sources_dir because they mean different things. One is where text is read from. The other is what the markers' names are relative to, and "sourceRoot" becomes the path from the map to it. The three flags are plain bools defaulting to false, so current output does not change. The option parser and the writer still need updating. Tests should pin down the encoding default for each form, BOM precedence, strict UTF-8 failure, kAuto's fallback on invalid bytes, and LF versus CR LF output.